When the view is refreshed while a long key count is still running (for example, after a format keystroke), the window freezes until the count covers far more rows than it needs. A refresh mid-count should count only up to the current row, keep that row in place, and leave the rest counting in the background.

In KeyedRows::refresh, when countPending() is true, it calls countAnew with the larger of CountedAtOnce and current + 1 + CountedAtOnce. So the refresh counts a whole extra batch beyond the current row before it returns. When the current row sits at the edge of what has been counted, that extra batch is what the window waits for, and that wait can be long. Only the current row needs to be counted at once to keep its place. The fix is to drop the added CountedAtOnce, so the bound becomes the larger of CountedAtOnce and current + 1, and the comment should say why nothing further is counted. Keeping CountedAtOnce as a floor still handles a current row near the top.

The test opens the query, moves to the last row counted so far (recordCount()), and refreshes. It should check that keysPending() is still true, that recNo() and the row's ITEMSNAME are unchanged, and that last() still reaches the full Count.